Converting numbers to and from decimal text costs more than it should for the most common values. Every conversion takes the general route: formatting rounds through a temporary string even for a plain whole number such as 72, and reading builds a fresh text and hands it to a general parser even for something like "3.5". I want ordinary values, meaning whole numbers, short decimals and modest exponents, to convert faster. The text each value produces and the double each text reads to must stay exactly as they are, including the 15-significant-digit rounding and correct nearest-double reading.

Right now `ToDecimalForm` always calls `std::to_chars` in scientific form with `kSignificantDigits - 1` digits after the point. It copies the result into a `std::string`, searches it for 'e', parses the exponent, and builds the digits from two substrings before trimming trailing zeros. `DecimalToDouble` first checks the scale against ±400. After that it always assembles an ASCII string of the form "0.digits e scale" and reads it back. Both directions pay for allocation and a general conversion, even though most values are small integers or short decimals.

For formatting I add two cheaper routes ahead of the existing one. A whole magnitude below 1e15 has at most 15 digits, so nothing needs rounding. I write it as a `std::uint64_t`, set the point to the digit count, and trim trailing zeros. The trim cannot empty the digits, because the magnitude is at least 1 and so the leading digit is nonzero. Values of 1e15 and above still take the rounding path, so 1e15 + 2 keeps showing as 1000000000000000.

For other normal values I ask `std::to_chars` for the shortest round-trip scientific text. That text lies within half a unit in the last binary place of the value. If it has 15 significant digits or fewer, it is the same as rounding to 15 digits, so I can use it directly. I restrict this to `std::isnormal` because subnormals have coarser relative spacing and the argument weakens there. Anything else falls back to the fixed 14-decimals form. I move the parsing of the scientific text into a helper shared by both routes. It has to handle a single digit with no point, such as "5e-01", which the shortest form can produce. The old substring code assumed the point was always there.

For reading I use the classic exact fast path. Up to 15 decimal digits fit exactly in a double, and so does every power of ten up to 1e22. One multiplication or division by such a power is then a single correctly rounded operation, which gives the same result as a correct parser. The shift is the scale minus the digit count. A negative shift must divide by the power; multiplying by 1e-n would not work because 1e-n is not exact. I keep a table of the 23 exact powers. Longer digit runs and larger shifts still go through the string route, and the ±400 guards still run first. One thing still needs a look: whether an empty digit run after `first` can reach this point, and whether its signed zero matches what the old route returned.

I considered always using the shortest form and rounding the digits myself, but carrying decimal digits by hand is error-prone. Falling back to the existing conversion whenever a condition fails keeps the old behaviour as the safety net.

For tests, the parse side should sweep the prefixes of "9007199254740993123" for every length, over exponents from -26 to 26, with both signs. Each result should be compared against `std::from_chars`, which covers both sides of the 15-digit and 10^22 boundaries. That test file needs `<charconv>` and `<string>`. On the format side I add cases for 999999999999999, 1e15 + 2, -1e15 - 6, a 15-digit fraction, a 16-digit fraction that must round to ...346, 72.3, and -1/7.